The scale catalogue today encodes notes in an unusual way: a slot value 1..12 means value minus one semitones above the root, and an empty slot is the magic number 26. Scale names and scale steps also live in two separate parallel arrays that must be kept in step by hand. The wanted outcome is a scale catalogue that is plain to read and extend, where each scale's name sits beside its steps. SpellScale's root should also use the project's pitch-class notion, the way the note and chord code now does.

Today ScaleTable[s][j] stores an int16 where 1..12 means value minus one semitones above the root and kNoNote is 26. ScaleNames is a separate array indexed by the same catalogue position. Every reader has to subtract one and compare against 26, and nothing ties a name to its row. The chord catalogue is moving away from its encoded structure strings to a table of readable rows, so I want scales to match. Each slot becomes the plain semitone distance 0..11. An empty slot is -1, which can never be a real distance, so an int8 is enough. I'll merge the two arrays into one Scales array of {name, steps}, where Scales[s] is list item s. I could keep the parallel arrays and just re-encode them, but the point is that name and steps can't drift apart.

Every use of ScaleTable and ScaleNames has to move to Scales, and I still need to find them all. In particular, any code that subtracts 1 or tests for 26 must now use the value directly and test against kNoNote. SpellScale takes a PitchClass root. It can probably add the root and a step with Transposed, which wraps mod 12. Tests should pin down that SpellScale(2, 1, Mixed) still gives D E F G A B C with an empty eighth cell. They should also check that pentatonic gaps stay as inner empty slots, and that every name and every non-empty step matches the old tables.